When a damaged ARJ member (methods 1 to 4) has a match pointing back before the member's first byte, the result should be predictable. It should not depend on whatever an earlier member left in the output buffer. Such bytes should come out as zeros, so the same member always gives the same output.

Right now the shared start step checks the sink's output buffer, the method and DecodeBuffer, then starts the bit reader. The ring it hands to the loops is never cleared. DecodeArjFast and DecodeArjLz are dropping the per-match `position >= decoded` test so the hot loop only counts bytes still missing. The fast path's positions are bounded below the dictionary size, and the LZ path still checks `position >= size`. Without the old test, a match that reaches behind the member's start would copy bytes left over from a previous member.

I'd rather clear the dictionary once per member here than keep a comparison on every match in each loop. A single memset of kArjDictionarySize bytes is safe to do, because the earlier return already requires `outputSize >= kArjDictionarySize`. It goes after the early-return checks, so members that bail out skip the cost. Valid archives never read those bytes, so their output should not change. A test should decode a member whose match reaches before its start, once after some other member and once fresh. Both runs should give the same bytes, zeros in that region. Normal archives should still round-trip.